When I press Execute in the direct query view from the keyboard, the button turns itself off while the request runs, and Qt moves focus to the next Tab stop. A second Enter or Space then presses some other button. Focus should stay on the busy button and come back to it when the button is enabled again.

Today syncResults calls m_exec->setEnabled(!executing). When the focused button is disabled, Qt moves the focus to the next widget in the Tab chain. The same thing happens in the cluster refresh, the constructor search, the hits copy and download buttons, and the compare panel's paste and set buttons. I want one shared helper in the tab-order widgets module. Copying a focus dance into every view would repeat it, and recording and restoring the focus widget at each call site would also restore focus after the user moved it. The helper clears focus on the widget before disabling it, which stops Qt from passing focus to the next stop. It marks the widget with a property so that re-enabling can put focus back.

Edge cases are the next part. If the user focuses something else during the run, QApplication::focusWidget() is not null, so I leave focus alone. If a widget is enabled without having been disabled, it has no mark, so it must not take focus. The property gets cleared once it is used. For this file, the change is the include and the single call in syncResults. The test should show four things: that focus does not move to the neighbour while the button is disabled, that it returns when the button is re-enabled, that a focus the user moved in the meantime stays put, and that a plain enable leaves focus where it is.